With a theme applied, disabled controls look exactly like enabled ones. A greyed-out Category box on a split transaction, a locked combo, a disabled checkbox or input all render live. Disabled controls should visibly fade so users can tell what they cannot change.

Right now apply_theme builds the application palette through set_colour, which paints every colour group the same. So the Disabled group gets the same WindowText, Text, ButtonText, Base and Button as Active, and Qt has nothing to grey out with. I don't want to add a disabled colour to every theme entry. Instead, after the set_colour calls and before QApplication::setPalette, I derive the Disabled group from the Active colours. Each text role fades towards the background it sits on: WindowText against Window, Text against Base, ButtonText against Button. A disabled input's Base takes the Window colour, so it goes flat into the surface. A disabled button's Button fades towards Window. This goes through detail::faded, the same helper per-widget colouring uses.

Widgets with their own colour replace their palette in set_colours. That path needs the same treatment, fading against the widget's background, or the Base/Window colour when none is given. A test should apply a theme, build disabled combo, check, coloured check and input, and assert that the Disabled colours differ from the Active ones for the relevant roles. It should then reset the theme.